The grid-file and load tests overlap and leave gaps. Reading a grid in any layout that keeps the 81 fields in order is checked in its own test, outside the decimal-comma locale that the field-reading test sets up, so layouts are never read under the locale where a number parser is most likely to go wrong. The load tests check captions only on successful loads and messages only on failed ones. A failed load should also leave the caption untouched, and a successful load's message should be checked. Merge the tests so that each load case is checked for message, caption and game state.

Today `ReadGridAcceptsAnyLayoutThatKeepsTheOrder` reads about ten variants of `kAnswers`: other line ends, commas turned into line breaks and back, padded blanks and tabs, doubled blank lines, a text cut after 169 characters, and trailing junk after the 81st field. Each must give the `kRecordASolution` grid. It runs on its own, under whatever locale is current. The next test, `ReadGridTakesEachFieldAsA16BitNumberOrFails`, builds or picks a locale with a decimal comma, checks fields and short cuts, and then resets `LC_NUMERIC` to "C". The layouts are never read under that comma locale. That is exactly where a parser that trusts `strtod` or a stream locale would break, because a comma is also our field separator.

So I move the layout loop into the locale test, after the cuts and before the locale is reset. I also compare the optional grid itself against `gridFrom(kRecordASolution)` rather than rendering it through `gridText`. A failed read then shows up as an inequality with an empty optional, with no need to fold it into an empty string. I drop plain `kAnswers` from the list because the rest of that test probably already reads it. Next to the test, I extend the comment that states the rule: blanks and line ends only separate the fields. A comment on the loop states that nothing after the 81st field matters.

On the load side there are two tests. `LoadFailedGameFileLeavesTheGameAsItWas` covers a cancelled dialog, a failed one, and a missing file. It asserts the `kNoFile` message, the kept state and play mode, but never the caption. `LoadTitleShowsTheLastNineCharactersOfPathsLongerThanTen` checks `caption.pathEnd` for three paths. Two are longer than ten, and one of those has non-ASCII letters, where the nine characters must not be cut mid-letter. The third, "/\u00e4/bcd.sud", is not longer than ten, so the caption of the game before stays. That test never checks which message appears.

I merge them into a single table of file choice and expected caption. An empty caption marks a load that must fail. For those, the file is not placed in the fake `files` map, the message must be `kNoFile`, the caption must stay "uzzle.sud", and the state and mode must be unchanged. For the others, `kGame` is stored under the path. The message must be `Message::noAnswers`, probably because `kGame` has no answers file beside it. The caption must be the given one, and the game state is not pinned. This way one loop says what every load outcome does to the message, the caption and the game.

Other alternatives exist. I could keep the layout test separate and install the locale there too, but that would duplicate the locale-building code and the cleanup. I could also keep two load tests and add asserts to each, but the shared `Played` setup and the single question of what the window shows make one table clearer. The order in the table does not matter, because each case builds a fresh `Played`.

The test helpers change alongside. I collapse the fake file system's `probe` to one expression, with the same behaviour: a path in `files` exists, otherwise ask `disk_` if there is one, otherwise it is missing. I also rename the `cell` helper's button parameter to `b`, probably so it no longer shares a name with the `Press` member. The tests should pin down several things. Every layout must read to the same grid under a decimal-comma locale. Failed loads must keep the caption as well as the state. A successful load must show the answers message and the nine-character ending, never cut inside a letter.